A host can't ask a filter or effect how many samples its output lags its input. Today that comes from a separate lookup that must know each filter type, so test filters, and any filter it doesn't know, report zero. Every filter should report its own processing delay, and effects should report the longest delay across their chains, so hosts can compensate correctly.

Right now latency lives outside the filters. Helpers like QVFilterLatency and QVEffectLatency, plus a callback through options.pLatency, guess a filter's delay from its type, and the tests bolt on a TestLatency cast to make their own delay filter visible. I want the delay to be filter state. CFilter gets an m_dwLatency field that starts at 0, and GetLatency returns it. The compander sets it in ActivatePreset: one less than its delay length minus one, never below zero. Noise reduction sets it to the window size in Init, and to 0 when the arguments are invalid. A plain delay effect leaves it at 0, because its delay is the effect itself, not processing lag.

CFilterWrap has to compute its own value. It sums the latencies within each chain, skips nodes whose channel is negative, counts each chain only once, and takes the maximum across chains. Any change to that total has to trigger a recompute: installing or copying a filter, reassigning a channel, activating a preset (a control may drive a look-ahead), changing the rate or block size, start, and reset. Tests should check that chains add up and the longest one wins. They should also check that a filter taken out of processing adds nothing, and that the library filters report the values I expect.